Ending an MCA run currently happens in two places that each spell out the same steps: the preset end in the tick code and the stalled-run end in the stall-watch code. The two copies already differ in wording and could drift apart, so a fix to one end of a run might never reach the other. I want a single end-of-run sequence. The stalled end should differ from the preset end only in the real time it shows, its status message and resetting the stall watch. The tick's handling of count rate and link state should stay the same, written more plainly.

Right now FinishRun in this file turns off Timer1, reads the final spectrum, stops the analyser (probably through StopAcquisition, which EndStalledRun calls), sets Running to 0, and takes RealTime and LiveTime from the last status before overwriting RealTime with the preset. EndStalledRun, in the stall-watch source, repeats every one of those steps except overwriting RealTime with the preset. It then sets Edit1 to StalledRunMessage and resets the stall watch. Because the sequence is duplicated, the stall-watch source needs the analyser command and channel readout headers, and its header needs a UsbBridge forward declaration only to support this one function.

My plan is to move the shared part into a local EndRun that both endings call. FinishRun becomes EndRun followed by setting RealTime to the preset. EndStalledRun becomes EndRun followed by the message and ResetStallWatch. I'm putting EndStalledRun next to FinishRun in the anonymous namespace and not leaving it in the stall-watch source calling a shared helper there. Only McaTick uses it, and this keeps everything that stops the analyser in one file. After that the stall-watch unit only decides whether the real time has stopped advancing. I'll drop its declaration, the UsbBridge forward declaration and the two device includes. McaRunStalled's comment in the header will say the tick ends the run. I still need to search for other callers of EndStalledRun, because once it moves into the anonymous namespace no other file can reach it.

McaTick currently has three exits that each restore CountRate to rateShown or fall through to UpdateRunFigures. I'll change it to one branch on statusRead. When the status is read, the link is reported and the preset and stall checks run with their returns. When it is not, NoteLinkLoss runs and the link loss is reported only if NoteLinkLoss returns false. After that a single condition applies: the figures update only when a status was read and the spectrum read had no failure, and otherwise the shown rate is put back. One thing changes order. On a failed status read, NoteLinkLoss now runs before CountRate is restored, where before it ran after. I need to check what NoteLinkLoss touches. If it resets CountRate or ends the run, the later restore would overwrite that.

Some cases have to keep working. A status read that follows a spectrum failure other than a timeout must still be able to end the run at the preset or on a stall. A timeout must still skip the status read entirely. A stalled run has to keep the real time it reached and must not take the preset.

For tests: the preset end should give RealTime equal to PresetTime, Running 0 and the timer off. The stall end should give the status real time, the StalledRunMessage text in Edit1 and a cleared stall watch. A failed status read should leave CountRate at its earlier value and report link loss only when NoteLinkLoss returns false. A good status with a partial spectrum read should keep the rate as it was. A good status with a full spectrum read should update the figures.